The main window's compute command and a provision report that recalculates the coefficients should share one literature type. Today they don't. If I pick main literature in the compute dialog, then run the report with recalculation, then compute again with the item that keeps the type as it was ("Основной без учета дополнительной"), the table still shows main literature. It should show all literature, because the report left the type in that state. Otherwise the window reports figures for a type other than the one last used, and users can misread the provision data.

The literature dialog (TForm4) offers several items. Item 1 chooses main literature. Item 3 is described as keeping the type as it was. That means the compute command carries a remembered literature type from one run to the next. The report that recalculates coefficients clearly works per literature type too, probably for all literature. The two, however, seem to keep that choice apart. After the report, item 3 still reuses the main-literature type from the earlier compute. The fix is to make the report write to the same shared type the compute command reads, so it leaves the state it actually used: all literature. It should not save and restore the compute command's earlier choice. I need to check where the compute command keeps the type (something reachable from BooksState or the form) and where the report sets its own. Then I can point both at one place instead of adding a second "reset" path that could drift.

There are edge cases. A report run without recalculation may not be meant to touch the type. I should look at whether only the "yes" choice, the variable that decides whether to recalculate, should clear it. Item 1 and any other explicit item should still override whatever the report left. Only the "keep as was" item should inherit it.

The test should walk through the real user flow. First I seed a discipline, a VUZ record with a field 68 plan line, and a KVCAT book with fields 691 and 910. Then I open the terms, focus the discipline cell, and wait for the link refill. I answer the dialog with item 1 and confirm that ProvisionTable is set. I read LabelLinkTitDop and release ToolButtonKum. Computing with item 1 and then item 3 must both show "  Для основной литературы". That proves item 3 really keeps the previous type and rules out a difference caused by item 3 itself.

Next I run the report. I select the node, set A to "ЭФ", focus the "?" row, click RadioChoice0, and run literature.rtf. I assert exactly one request of type "7", so I know the recalculation really happened. After that, compute(3) must produce a label starting with " - Данные для ". That is the all-literature form, and I compare only its prefix, so the test doesn't depend on the rest of the text.